The update-download window test waits a fixed 20 seconds for the download and package install to finish. On a loaded or sanitized run, a large package can take longer than that, so the test fails spuriously. The wait should only catch a download that never ends, and it should scale with the project's shared notion of patience.

Right now, after clicking BottoneOK, the test checks that the button and ListBoxUpdate are disabled. It then polls until UpdateHTTPSocket() is no longer running and isInstallingPackage() is false, with a hard-coded 20000 ms timeout. That number reads as an expected duration, but it is really a hang detector. Under sanitizers or heavy load, a big package can legitimately exceed it, and the test then fails for no real reason.

I'd rather not just raise the literal, because another magic number will drift again. DaemonFixture already has a Patience value that probably serves as the shared "long enough that something is stuck" bound, so I'll include DaemonFixture.h and use twice that. The factor of two allows for both the download and the install. A comment will state that this is an upper bound, not a timing expectation. The poll condition and the 50 ms "nothing may follow" wait stay as they are.